Lists imported from RTF trust whatever numbers and texts the file gives them. A paragraph can carry an enormous or negative start number, a level far beyond nine, a list override that points at nothing, or prefix and suffix texts that run to a hundred thousand characters, and the resulting label or indent grows with it. A damaged or hostile document should still load into sensible lists. Every item's label needs a small upper bound and list nesting should stay within nine levels. The text read back after loading must also match what the document actually holds.

Right now the reader maps RTF numbering codes to Qt list styles through a local ListStyle switch, and it keys lists on numbering, level and id. Labels come from elsewhere: the export code had its own ListMarker helper that returned a disc, circle or square glyph, or otherwise fell back to QTextList::itemText. That helper is going away in favour of a shared QBListLabel, and the rich edit now paints its own labels when QBListOwnMarker says the list's format calls for it. So the label text becomes something we compute from RTF-derived data instead of something Qt derives, and that is where hostile input can reach.

The cause is simple. Any value the parser takes from \pnstart, \levelstartat, \pnlvl, \ilvl, \ls, \leveltext, \levelnumbers, \pntxtb, \pntxta or \pntext can end up in a label or an indent. Before, Qt's own rendering bounded most of it by accident. Once we build labels ourselves, a start of 99999999999 in upper roman, or a 100000-character prefix, flows straight into the painted string, the plain-text export and the writer's \pn groups.

I'll clamp everything at the point where the parser stores it, not in each consumer. The painter, the export and the writer all go through QBListLabel, so a bound on the stored texts and levels covers every output. Clamping only in the label function would still leave huge strings in list formats and bloat the writer output. Texts get cut to TQBRtfParser::MaxListText. A label is at most a prefix, a number and a suffix, so 2 * MaxListText + 16 is the ceiling the test can assert. Levels fold into 0..8, which gives an indent of at most 9. The writer already clamps with qBound(0, style.Level, 8), and the reader should agree with it.

There are several edge cases to cover. A negative start under lowercase letters has to produce something short, not an empty string or a crash. A \leveltext whose length byte claims 255 needs careful handling, as does a \levelnumbers that points past the text. Start values sit at INT_MAX, and an override tries to restart at -9. \ls77 and \ls-3 point at no override and should yield no list or a plain default one. A list with 5000 \listlevel groups must keep only as many levels as we support. \ilvl2000000000 and \ilvl-5 must not index out of range.

One more case worth testing is 5000 paragraphs, each restarting at i*997 on a level cycling through 0..11. That covers level values above the clamp, and it checks that the reader's list keying doesn't degrade. The reader now pulls in QHash, probably for that lookup.

The test loads each sample with TQBRtfReader::Load. For every block it checks that the QBListLabel size stays within the bound, and that the list indent is at most 9 whenever the block is in a list. It also compares ReadBothWays against DocumentText, so the plain-text path agrees with the loaded document and neither path diverges on these inputs. The test needs QBRtfLists.h for QBListLabel, QBRtfParser.h for the MaxListText constant, and QTextList for the format check.